Our source and test files don't match the project's formatter. Some lines run past the column limit, table rows are packed by hand, and continuation indents and trailing comments are aligned by eye, each file in its own way. As a result, running the formatter on any file also reformats code nobody meant to touch, which makes reviews noisy. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

The condition tests in this file were laid out by hand. The TestString loop in ComparesUnsignedBytes streams its failure note on the same line as EXPECT_EQ, and so does the one-line loop in OnlyEAtTheStartOfTheSenseInverts, so those lines run past the column limit. The Case table packs two rows per line with hand-padded gaps. The RunCases calls for DoIfFileFind, DoIfString, DoIfFileVersion, DoIfFileDate, DoIfRegistryFind and DoDefineRegistry all indent their brace lists by a fixed six spaces. One trailing comment in the VersionSortKey table has an extra space. A few EXPECT_EQ calls wrap early even though they would fit on one line. None of this changes behaviour, but the formatter disagrees with all of it.

The cause is simply that the code was written without the formatter running. The same drift appears elsewhere. The registry setup-dir tests have over-indented continuations. The Wine registry tests have wrapped and unwrapped Read calls and hive text initialisers. The arguments tests have over-long table rows, and the registry path tests have an over-long call and a hand-packed table. The root table in the registry source is also affected. So I'm treating this as one formatting pass over all of them, not a fix to one file.

One alternative the code suggests is to keep the hand layouts and fence the tables off from the formatter, or to nudge the formatter's layout with trailing commas. I'm not doing that. The formatter's output for a RunCases list nested inside a call is admittedly uglier: it aligns the rows under the opening parenthesis, or breaks the call itself when the rows are long. But fenced regions drift again with the next edit, and the point here is that running the formatter is a no-op. I accept its layout as it comes, including putting two entries per line in kRegistryRootTable.

The details to watch are the literals. The RunCases rows hold escaped backslashes, embedded tabs, doubled blanks inside "Message  two  blanks ", and a trailing blank in "C:\\a.txt N ". Elsewhere there are strings with embedded NULs built via std::string and the "s" suffix, and a Japanese message string. The formatter must only move whitespace between tokens, never inside a literal. Where it splits adjacent string literals across lines, as in the Wine hive texts, the concatenated value must stay byte-identical. Comments inside initialiser lists, such as "Without an operator the test never holds.", have to stay attached to the rows they describe. The search order in kRegistryRootTable matters, as its comment says, so repacking it must not reorder entries; it won't, since only line breaks change.

Nothing else needs to change: no identifiers, no expectations, no includes. The Row table in DefineRegistryDefinesAlwaysAndHoldsWhenNothingWasFound goes to one row per line. The ASSERT on five macros and the loop over rows still pair up in the same order.

For verification, the existing tests are the check. Every case keeps its input and expected result, so the suite should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. Any test whose outcome moves means a literal was altered, and that is a bug in this pass.